The end-to-end corpus of script snippets needs coverage for two switch patterns that the translated VM now treats specially. The first is `break` jumping to the switch's closing discard. The second is switch bodies on text variables that call built-ins and discard, store, add or compare the result. Nothing in the corpus exercises these patterns today. The cases should include reals and texts over enough iterations to pass the message pump, values such as arrays, unset values and truth values, `continue` out of a switch, nested switches, and a built-in's text result added inside a body that must still raise an error.

The translator is gaining two things. One is a jump kind, STEP_JUMP_DISCARD, for a `b` whose target is a STEP_DISCARD: the break folds in the switch's popz.v, or jumps alone when that step would not run. The other is that MarkUnreadSwitchValues now lets a built-in call sit between a switch's tests and its discard, as long as the following step takes the call's result and what the call pushed under its arguments. The decoded-step tests check the shapes. They cannot check that a script using these shapes still gives the same answers as the plain word-by-word path. The corpus of snippets is where I pin that down.

For breaks I want one loop long enough to pass the message pump. It should switch on `i mod 3` (reals) and on a text pulled from an array, with a nested switch. It should also switch on an array, an unset variable and a truth value, because the popz's step may refuse those and the jump has to fall back to jumping alone. A `continue` inside a default leaves through a different jump that is not a break to the popz, so it belongs in the same loop. I also add a half-step, though over the loop's 4500 odd values of i the halves sum to a whole number. The snippet expects "8622293" with no error. I'm trusting the corpus runner to compare decoded and plain execution on it.

For the built-in relaxation, the risky cases are bodies where the call's result is discarded (`scaled(i, 2);`), stored (`s = ...`), added (`n += weigh(...)`) and compared (`if (scaled(i,1) < 100)`). I also cover a body that assigns a real to the switched text variable `k`, since it must not be marked unread wrongly. A `label` call returns a text, and `u` keeps it. A second switch on `t` calls `label` and discards the result. The returned string joins n, s, u and k, so every path shows up in the output.

Finally, one snippet adds `label`'s text result to a real inside a switch body. That must stay an error, because treating the switch value as unread must not hide a type failure in the taker step. Its expected output is empty and it is flagged as an error.